Converted pages are larger than they need to be. Every line starts with an empty anchor, even on pages that show no line numbers, where that anchor only carries the line's id and nothing can be clicked. Lines without a shown number should carry their `#L<n>` target more compactly, so that big pages shrink while links to a line still land in the right place.

Today `appendEntryStart` always writes `<nobr><a id="L<n>"`. When the number is shown, it also writes ` href="#L<n>"`, and it always closes with `"></a>`. So a page without numbers still pays for a quoted, empty `<a>` element on every line, only to hold an id. Other parts of the output are already being trimmed in the same spirit: links and anchors drop their class and their quotes where they need none. The per-line prefix is the largest repeated piece left. When no number is shown, I put the id on the `<nobr>` itself, unquoted, as `<nobr id=L<n>>`. `L` followed by digits needs no quotes. When the number is shown, the output stays the same: the empty anchor has to remain, because the style's generated number hangs on it and it is the clickable link.

I build the text with a small `put` helper into a fixed buffer, writing the digits once and reusing them. This is simpler than the old offset arithmetic, which assumed the id prefix always comes first. Before relying on this, I still need to check two things. The counter or style rules may probably key on the `<a>` element and not on the line, and any later pass that scans line starts for `<a` should not be thrown off by the bare `<nobr id=` form. A test should pin the exact prefix for both shown and hidden numbers, including multi-digit and zero line numbers, and check that `#L<n>` still resolves on a page without numbers.